The buttons in the tool windows that start real work, such as the three rebuild buttons in the table rebuild window, call their handlers with no shared protection. If something goes wrong inside a run, or a run is started while one is already going, each window behaves differently. These command buttons should all go through one common protection so this is handled the same way everywhere.

In the table rebuild window, the columns, pairs and names buttons each connect a plain lambda to `clicked`, and the lambda calls `run` with the matching `RebuildKind`. Nothing sits between the click and `run`, so whatever escapes or overlaps a run is handled only by `run` itself. The stop button is a separate handler that sets `t_Stop22` and disables itself. I want it to stay outside the protection so it can still break into a run in progress. I plan to wrap only the three starting lambdas with the shared `guarded` helper, which means including its header. I could add the same handling inside `run`, but wrapping at the connection point keeps `run` as it is and matches what the other tool windows are getting.

`run` takes an argument, so I keep the lambda form here. Windows whose handler is a bare member function can use the member-pointer overload instead. I still need to check in the helper's header exactly what `guarded` catches or blocks. A test should confirm that each button still reaches `run` with the correct kind. It should also check that stop still works during a run, and that a failing or repeated click behaves as the guard promises.